The comment on ImportOptions::indexWords no longer matches how the word index is filled during a packet import or what that costs. It should say when the option applies, how the indexing now runs, and why it stays off by default, so users can weigh it.

The comment on indexWords says the messages built beside the base go into the word index "as they are stored". It justifies leaving the option off by describing a third thread that costs more processor time than the search's later catch-up (28.4 s against 13.4 s + 12.4 s for a million messages). It also says the option lifts the import's peak from 37 MB to 53 MB. The import pipeline now has a Trail: the importing thread lists what it stores, never waits, and a low-priority thread follows at its own pace to index the words. So "as they are stored" and the old cost comparison no longer describe the option.

I am keeping the condition that the base's index must already hold every message of the base, and keeping the fallback to the next search's catch-up. The option also stays off by default. The reason changes, though. The index thread uses the core the import leaves idle. On two mostly idle cores, a million-message import takes 10-15 % longer. When other programs keep the cores busy, it takes 40-60 % longer, spending 7-9 s of processor time, and the peak goes from 25 MB to 46 MB. Only the comment changes here. The tests that check the trail's ordering, and that the index built at import matches the catch-up row for row (stamps included), are what back the claim that the result is the same.